A staged collection can only be published under a name that is still free. Users who stage an update to a collection they already have cannot publish it over that collection: the command refuses the existing name. The `publish_staged_collection` command should accept a `replace` naming the collection to take the place of. The replaced content should stay available as that collection's previous version, the same way a replacing import from a URL already works.

Today `publish_staged` runs `check_new_name`, reopens the `Staging` and calls its `publish(name)`, so an occupied name is always an error. I want a `replace` flag that defaults to false, so existing callers keep their behaviour. The check becomes `check_place(store, name, replace)`. Without the flag, publishing still goes through `Staging::publish`. With it, I sync the staging folder first so its own entries are on disk before the swap. Then I hand that folder to the same placement code the import path uses, which I'm pulling out of `import_into_place` as `put_in_place`. That beats duplicating the exchange-and-keep-previous logic in the staging code. After the exchange the staging path holds what was swapped out, and the `Staging` object owns that path and takes it away. `sync_folder` is now needed in several places, so it moves into the shared system helpers and the private copies go.

There is one edge case. A store that only ever staged may never have made the hidden versions folder, because only `Workspace::create` made it. So `replace_in_place` must create it before exchanging names, or the replaced version has nowhere to go. The command reads `replace` as the target name and falls back to `name` when `replace` is absent.

Tests should pin down four things. Replacing keeps the old content as the previous version. Publishing without the flag over an existing name is still refused. Replacing works in a fresh store. The staging folder is gone afterwards.